A crawl stores an address for every link it finds, so memory grows quickly on large sites. Each address and each stored link is bigger than it needs to be, and every found link copies its address once more. Links should cost less memory and less work.

Today URL holds its type, port and explicit-port flag as three ints ahead of the shared text parts. It declares a copy constructor, copy assignment and destructor, so it gets no implicit move. When the scanner builds a local target and passes it to addLink, WebLink copies it, touching every SharedText count. The fields only need small ranges: type from -1 to 7, port from 0 to 65535, explicit port 0 or 1. I plan to store them as signed char, unsigned short and signed char. Setters that take an int port should probably reject or clamp values above 65535 so nothing wraps silently; that needs a look. In WebLink, checkBroken can move next to type to fill the padding there.

I will default URL's move operations as noexcept rather than write them by hand, since the members move on their own. This assumes SharedText moves without throwing, which I still need to confirm. I will add a WebLink constructor taking URL&&, change addLink to take an rvalue, and move the targets into it. Each call site must not read target after the move. A test should check that type -1, port 0 and port 65535 round-trip, and that a link built from a moved address keeps the same text.